The AI.Device setting is read leniently today. Only the exact words "gpu" and "auto" select those modes, and anything else runs on the CPU without a word. That covers the empty text, typos like "tpu", other letter cases like "GPU", and trailing spaces. So a misconfigured machine quietly loses its GPU, and nobody notices until performance drops.

Wanted: any AI.Device value other than auto, cpu or gpu is refused when the engine is built. The error names the key ("AI.Device must be auto, cpu, or gpu"), and no inner engine is constructed.

The device policy also belongs to this engine alone, so inner engines should be told a concrete execution provider rather than a device word.

Right now AutoProviderEngine takes the device as a std::string and runs it through parse_inference_device. That function maps "gpu" and "auto" and treats everything else as CPU. The constructor's else branch confirms the intent: "Empty, "cpu" and every other word" go to use_cpu. The Backend's make_engine also receives the device as text ("gpu"/"cpu"). So the device word travels into the inner engines as well, and the policy is spread across two layers. OnnxEngine probably interprets that word itself, and it needs a look to make sure its signature matches the provider-based call.

I'll give the engine two constructors. The primary one takes an InferenceDevice, with Backend defaulting to onnx_backend(), which folds the old two-overload pair into one. The second takes a std::string_view and delegates through require_inference_device(device, "AI.Device"), which throws InvalidInput naming the key. Validating at this boundary means no build ever happens on bad input. make_engine changes to take an ExecutionProvider (cpu or cuda), and the inference engine header replaces the lenient parser with that enum plus execution_provider_name. Then only AutoProviderEngine decides what "auto" means. onnx_backend's CUDA check shrinks to cuda_provider_offered(providers), and I can drop the local constant and <algorithm>. Taking the provider list by const reference is a small cleanup.

Edge cases are about case and spacing. The configuration lowercases AI.Device before it arrives, so "GPU" or "Auto" reaching this constructor are refused rather than accepted. The empty text and "cpu " with a trailing space are refused too. The tests need the parameterised policy cases trimmed to the five valid ones. A new test should loop over "", "tpu", "GPU", "Auto" and "cpu ", expect InvalidInput with the exact message, and assert runtime_.builds stays empty. The fake backend should translate the provider back to "gpu"/"cpu" so existing build assertions still read naturally.